The theme writer still talks in C-style conventions. `write_theme_files` takes `int` flags for presence and compression, returns 1 or 0, and reports through an optional `Error*`, so a caller can skip the reason entirely. Its planning and writing are one long function that is hard to follow. The header and end-marker helpers also spell out magic numbers (5 letters, "EndOf", rounding to 4) instead of the format's named constants. The interface should use `bool` and a required `Error&`, with the behaviour and the files produced unchanged.

Today `write_theme_files` takes `std::array<int, THEME_SLOTS>` for presence, an `int compress` and an `Error*` that defaults to null, and it returns `int`. Internally `refuse` writes the error only when the pointer is non-null and returns 0. `plan` does three jobs in one body. It checks that theme 0 is present and that each present theme matches its groups and picture counts. It computes spans, group data offsets and the index size against `THEME_FILE_SIZE_LIMIT`. It checks that every image holds the bytes its size promises. After that, the public function checks the destinations and then opens, writes and commits pending files through a lambda and a vector of pairs.

The ints here are really booleans. Making the error pointer optional means a failure can be lost without a trace. So I switch the signatures to `bool` and `Error&` and drop the default. `refuse` then assigns unconditionally and returns false. The header comment in the other file changes to match, and discovery's `present` array becomes `std::array<bool, THEME_SLOTS>` as well. Every caller of `write_theme_files` still needs a look so it passes a real `Error`.

For structure, I split `plan` into `check_themes_follow_pattern`, `lay_out_files` and `check_images_complete`, chained with `&&` so the first failure wins, in the same order as before. The inner max-and-round loop becomes `span_of`. The rounding is now written as a ceiling to a multiple of `UNCOMPRESSED_SPAN_MULTIPLE` rather than a bitmask. For 4 this gives the same result, and it stays correct if the multiple is ever not a power of two. `layout.theme_size` is set but never read, so it goes; the theme limit is still checked per span. I add a small `theme_folder` helper because `working_folder / std::to_string(t)` repeats.

The pending-file handling becomes a `PendingFiles` struct with `open`, `write` and `commit`. I prefer this over a set of free functions because the index file and the theme files have to live together, so that uncommitted temporaries are removed when the struct goes out of scope on any early return. The write order stays the same: the index is written and closed first, then each theme. The commit order also stays the same: themes first, then the index, so a complete index appears last. `emplace_back` now returns the reference directly.

In the header and end-marker helpers I replace the literal 5 and "EndOf" with `FILE_NAME_LETTERS` and `END_MARKER_PREFIX`. A `static_assert` ties prefix length plus letters to `END_MARKER_SIZE`, so the constants cannot drift apart silently. The `std::min<size_t>` cast is no longer needed because both operands are `size_t`. Names shorter than five letters still copy only their own length over the zero fill.

Tests should pin the unchanged bytes. The end marker should read "EndOf" plus the name and a trailing zero. The header should carry the name, the group count and the directory offset for the index. An uncompressed span should round up to a multiple of 4, and a compressed span should not round at all. On the failure side, each refusal should leave no files behind and return false with the expected `ErrorKind`: theme 0 absent, a group-count mismatch, a missing image, and a folder standing where a destination file should be. Commit order should be checked by confirming the index is replaced only after all themes are.